The shop source and its tests do not follow one layout. In the two switch statements in the shop code, the case labels are indented a level deeper than the switch, and other places in the tests do not match either. Long test case tables sit on a few very wide lines, and struct definitions are crammed onto one line. I want the whole codebase formatted to one consistent style, with no change to behaviour, so that diffs stay small and reviews stay readable.

In the shop file, shotPriceCaptions and buy each have a switch, and their case labels are indented one step inside the switch braces. The style being adopted puts case labels at the same indentation as the switch keyword. Each case body already sits on one line with its return, so only the leading whitespace moves. Nothing else in these functions needs to change. The mappings stay exactly as they are. Gun rank 0 through 3 still maps to the same three price captions, the default still returns std::nullopt, and every ShopButtonId still goes to the same buyStat, buyShot or buyGun call with the same arguments and name strings.

I could hand-edit just these two switches, but the test files show the same drift in other forms. Their case tables pack several tuples onto each wide line, local structs such as Case are written on a single line, and long EXPECT_EQ calls run well past the line width. Hand-fixing each spot invites the same drift to come back. Running the project's formatter across the sources and tests gives one reproducible style. That means a column limit, each struct member declaration on its own line, one table entry per line when a table does not fit on one line, and case labels not indented under the switch.

Because this is whitespace and line breaks only, the check is that everything builds and the existing tests pass unchanged. The shop price and focus tests, the box-hit and shot-picture tests, and the save-slot serialization test should all give the same results. The one thing I need to watch is string literals. In the save-slot test, adjacent literals are joined by concatenation and split across lines, and the formatter must keep the exact "\r\n" contents. I will check that the formatter changed no text inside those strings.